Today a batch spreadsheet can only hold web addresses: every row is read as a target link, and the message counts "Ziel-Link(s)". Users want to make batches of other codes too, such as SEPA transfers, events, places, text messages and the other content types the single-code editor already knows. A sheet should be able to say per row which type it holds, or the user should be able to pick one type for all rows (for example `--type sms`). Rows that cannot be encoded should say why in their status, and plain link sheets must keep working exactly as before.

Right now a batch row carries a `url` plus the naming fields (company, station, branch, ort), and `valid` simply means the url is not empty. `analyzeRows` takes only the spreadsheet rows. `readBatchFile` and `readBatchBytes` build the message "{name} lokal eingelesen · {valid} Ziel-Link(s) bereit.", or kNoLinkMessage when no row has a link. So the whole reading path assumes one content type, and there is nowhere to keep the fields of any other type or a reason why a row fails.

The payload layer already has `core::ContentType` and `core::PayloadValues`, and probably validation with German messages for each field. So the row should carry a `type`, a `values` set for non-url types, a `typed` flag, and a `problem` string. I keep `url` and the naming fields as they are, so the url path and the file-name scheme stay unchanged. For typed rows, `valid` should mean that the fields encode. I could store a fully built payload per row instead, but then the tracking parameters that `batchTrackingValues` adds to links would have to be applied at read time. Keeping the values and building the payload later, in a `rowPayload` next to `runBatch`, keeps analysis separate from settings.

Type selection comes in two modes. The caller can pass an optional type for all rows. If it is `url`, the plain analysis runs whatever the columns are. If no type is passed, a column matched by kTypeAliases chooses the type per row, but only when at least one of its cells actually names a type. Otherwise a sheet that happens to have a "Typ" column of unrelated text would suddenly produce only errors. An empty cell means a web address. An unknown name such as "Flyer" makes an invalid row whose problem lists the possible types. The fields come from fieldAliases columns. Some columns do double duty: "Ort" still fills `ort` for naming and also serves as an event's location.

For status display I want one function, `rowStatus`. It returns "✓" for a valid row, "⚠ Ziel-Link fehlt" for a link row without a link, and otherwise "⚠ " followed by the problem, so the table output and the page agree. The message needs a typed variant, "{valid} Code(s) bereit.", and a new kNoContentMessage for when no typed row is usable, pointing users to the per-row statuses. `hasTypedRows` lets callers pick between the link wording and the code wording, here and in `runBatch`, where kNoValidContentMessage joins kNoValidRowsMessage. Each row should also be drawn at the error-correction level of its own type. The CLI `rows` and `batch` commands need a `--type` option, and an unknown type there should fail with usage status 2. The table also gains type and content columns, which still needs a look in the CLI code.

Edge cases: mixed sheets where link rows and typed rows sit side by side; rows with no fields at all for their type, which should get "Keine Angaben für … gefunden" naming the expected column; bad values such as a short IBAN or "vielleicht" for all-day; and a picked type that ignores the type column entirely.

Tests should pin a mixed typed sheet: each row's type, validity and exact status; the collected value maps for SEPA and event rows; `ort` still set when it also feeds the location; and the "5 Code(s)" message. They should also cover the caller-picked type, the CLI table and ZIP names, one decoded geo payload, and the rejection of `--type fax`.